When a learner types a command the game does not understand, or one that does nothing for a reason the parse could name, the game gives its usual answer and nothing more. A learner of English gets no hint about what went wrong or what the right wording would be. What is wanted is a short line of advice in simple English after the game's answer. It should say what was wrong and show a corrected command, and it should stay separate from the game's own text. Every front end should be able to show it or speak it, and the player should be able to turn it off.

Today `dispatchCommand` clears `answer`, then runs the terminal look/help shortcuts, a command rule or the built-in verbs, and then clears `parser.objectPlace`. Each exchange goes into the world's history through `world.pushHistory`, from both `runTurn` and `clickInventory`. Nothing after the dispatch looks at whether the command did anything. The only trace left is the answer text.

To judge whether a command was understood, I take a `WorldSnapshot` before dispatching, but only when `adviceEnabled` is set. I pass it to the advisor afterwards, because a command that moved the player, changed the score or moved an item clearly worked. The advisor reads the object places from the parser. So the advice has to be computed before `objectPlace` is cleared, and that ordering needs a comment. I skip the advice when the game stopped or ended during the dispatch. I also reset `parser.answeredByReplies` at the start of each dispatch so stale state from the previous command does not leak in, though what sets it still needs a look.

Advice must follow the history exchanges so the screen-reader environment can speak a "Tip:" after each answer. I keep an array `historyAdvice` parallel to the history, newest first, and shift it each time an exchange is pushed. Saves do not hold advice, so loaded exchanges simply have none. I add a private `pushExchange` that pushes the history, shifts the advice array and moves the last command's advice into slot 0. It also appends that advice to `lineAdvice`, which collects advice for the whole typed line for the JSON state. Both `runTurn` and `clickInventory` go through it. I do this rather than writing a second shift by hand at each call site, which could drift out of step. `lineAdvice` is cleared at the start of each turn and on an inventory click, and the session clears it on save and load, since advice belongs only to a typed line. `commandAdvice_` is cleared after each move, so an inventory click carries no leftover advice.

Tests should check that the advice stays aligned with the history across several pushes and at the array's end. They should check that an inventory click shows no advice, that turning advice off produces none, and that a command which changes the world produces no advice.